In the overlaid-CDF group graph test, the line that picks the legend's top position runs past the column limit. It also calls the lookup for the "g" label twice. The other test and helper sources are being tidied to the project's formatting style, and this line should be made readable the same way without changing what the test checks.

The test works out the legend's top edge from `kes_test::legend_top`. With a fitted family the legend title is the family name ("Normal"), and without one it is the group label "g". The current single expression looks up "g", checks it with `std::isfinite`, and on success calls the same lookup a second time to get the value, otherwise looking up "Normal". The result is correct but long and repetitive. Letting the formatter wrap the ternary would keep the duplicate call. I'd rather bind the "g" lookup to a local `g` and build `t` from that.

The behaviour has to stay the same. The fallback to "Normal" still applies only when the "g" lookup is not finite, and the `ASSERT_TRUE(std::isfinite(t))` guard still catches the case where neither title is found. This is a refactor, so no new test is needed. The existing test passing unchanged is the check.